The dzv clipboard and dialog commands only build on POSIX systems, because this file reaches for unistd.h, geteuid and access directly while the rest of the tools are being made to build on Windows too. Their error messages also assume Linux: a refused clipboard always names an XDG runtime or /tmp store, and a dialog that returns no choice talks about DISPLAY, WAYLAND_DISPLAY and zenity. These commands should build on every supported platform and explain a refused clipboard or an empty dialog in terms that fit the system they run on. POSIX users should keep the explanations they get today.

Right now this file works out its own failure explanations. SessionClipboardDirectory reads XDG_RUNTIME_DIR and falls back to "/tmp/duduzuvez210-" plus geteuid(). OnPath walks PATH and calls access with X_OK. WhyNoChoice checks DISPLAY and WAYLAND_DISPLAY and then looks for zenity. ClipboardSet builds its Failure text from a fixed phrase: "another program holds it open, or its store … cannot be used". All of this needs unistd.h, and none of it means anything on Windows. There the clipboard belongs to the system and the dialogs are native.

I could wrap these helpers in _WIN32 blocks here. But the registry command already has the same kind of code (RegistryFile, PlaceProblem with lstat/stat), and the escapes code reads LC_ALL, LC_CTYPE and LANG to guess the code page. Three files would each carry their own platform forks. It is better to put every "where does the library keep things, and why would it refuse" question behind one system header. This file then just includes system.h and drops unistd.h. ClipboardSet becomes "the clipboard refused the text: " followed by whatever WhyClipboardRefused returns. The dialog code should keep calling WhyNoChoice, now supplied by that header. I still need to check that the moved version keeps the same signature, taking a const char* for what.

The POSIX wording has to stay the same. The clipboard reason should still cover both "another program holds it open" and the store directory. That directory is XDG_RUNTIME_DIR plus "/duduzuvez210" only when the variable starts with '/', and otherwise the /tmp path with the effective uid. The no-desktop check should still treat empty variables as unset. On Windows, the shared layer probably has to return something simpler, since there is no store directory and no zenity.

Tests should pin down three things. First, the exact POSIX message for a refused set, both with an absolute XDG_RUNTIME_DIR and with a relative one. Second, the three WhyNoChoice outcomes: no desktop, zenity missing, and a cancelled dialog. Third, that this file and its callers build with no POSIX headers on the Windows target.